The exported estimate cover shows the wrong figures for headers in tax mode 3, where prices include the tax. For those headers the export uses the tax from the tax lines, but the estimate window and the print use the tax-included total (fSouKin). The export should give the same amount, tax and total as the window and the print. Headers with an unknown tax mode should still get their tax from the tax lines.

Right now the export reads the header into its own HeaderTaxFigures. That struct holds plain ints for fZSyori and fZHasu and a floating-point rate, and a headerTaxFiguresOf helper fills it. coverAmountsOf then treats every mode except Computed as NotComputed, so mode 3 drops to the tax-lines path. The struct never even carries fSouKin, so the Included calculation has no data to work with. Patching coverAmountsOf with another branch would still leave the export with its own copy of the header fields. I would rather fill the data from the shared model::headerTaxFieldsOf and pass it to model::taxFiguresOf, which is probably what the window and print already use. If taxFiguresOf gives no result for an unknown mode, I retry with the mode set to NotComputed, which keeps the old behaviour for odd modes.

This changes the struct's shape: the mode becomes a TaxMode and comes first, then amount, tax and the tax-included total, then the rate and a RoundingMode. The material-totals fixture has to move to that order. Mode 2 becomes TaxMode::NotComputed, the tax-included total stays empty and rounding becomes RoundingMode(1). The later reassignment of mode 1 becomes TaxMode::Computed. The test should still pin down that NotComputed gives fKin minus fZei (1000) and Computed gives 1100, in both the text and the HTML output.